Attachments in composed MIME messages are read from disk through the plain file stream. Every small request from the writer or parser then costs its own seek and read, which adds up to hundreds of system calls for a single attachment. Attachment reading should be cheaper. Attachment bytes must still come out whole and in order at every file size, including sizes near the read-size edges.

Right now OpenReadStream hands GMime a stream from g_mime_stream_fs_open. The writer and parser ask it for small chunks, and each chunk turns into its own seek and read on the file. My plan is to subclass GMimeStreamFs and override read and finalize. The subclass keeps a block-sized buffer taken from ScratchBlock, refills it with pread at the stream position whenever that position falls outside the bytes it holds, and serves requests by copying from the buffer. Seeking, bounds, substreams and closing all stay with the parent class. Since the override does its own reading, it must honour bound_end by clamping count, return EBADF when the fd is gone, retry on EINTR, and set eos when pread returns zero. A refill is positioned at stream->position, not the last buffered end, so a seek or a substream lands on the right bytes. The buffer goes back to ScratchBlock in finalize. NewFileWriter's gather buffer can share the same ScratchBlock size.

The test should cover attachment sizes on both sides of the block edge: 1, 4095, 65535, 65536, 65537, and several blocks plus a remainder. The byte patterns should vary by position and by size, so that a misplaced refill would show up as wrong content. The test then checks that each decoded part equals its source exactly and that the parts come in order.